Checking whether a new diary entry duplicates an existing one is slow on large diaries, because every row's date and title is copied out just to compare it. The check should compare exact bytes of date and title without copying each row.

Today IsDuplicateEntry calls UpdateData, counts the rows, and for each row fetches column 0, and column 1 only when the date matches, with GetItemText. Each fetch produces a fresh string copy, which is then compared to m_strDate and m_strTitle with _mbscmp. On a large list this means one allocation and copy per row on every check, and a second for each row whose date matches. _mbscmp is also a multibyte-aware comparison, while the comment says a duplicate is the same date and title "as exact bytes". I want to compare the texts where the list already stores them. So I take string_views of m_strDate and m_strTitle once, before the loop. Nothing in the loop changes those members, so the views stay valid. Each row's cells are then compared with plain byte equality. The early TRUE return and the final FALSE stay as they are.

This relies on the list offering a view accessor, GetItemTextView, that returns its stored bytes. I still need to check that it exists and that its views stay valid while no cells change. Tests should pin down several things. A row matches only when both the date and the title bytes are equal. Titles that differ only late, or in non-ASCII bytes such as UTF-8 "café", do not match. An empty title matches an empty title. The check should also behave the same on a list of thousands of rows.